When a point's anomaly N and its deflection of the vertical are both needed, the code reads the grid nodes around the cell separately for each one. I want the nodes read from the grid once per point and shared by both calculations. The printed N and deflection values must not change at all.

Today InterpolateAnomaly takes the ModelGrid and reads the cell's four corner nodes itself, using grid.G at (r, c), (r+1, c), (r+1, c+1) and (r, c+1). It converts each to metres and blends them with BilinearBlend. ComputeDeflection also reads from the grid, taking its twelve stencil nodes from rows r−1 to r+2. A point that prints both N and KSI/ETA therefore goes to the grid twice. All twelve nodes fit inside one 4 × 4 block, so I fetch that block once with FetchNeighbourhood and pass it in. I add an overload of InterpolateAnomaly that reads corners through around.At(i, j). The old grid-taking overload stays as a thin wrapper so other callers keep working. The point-anomaly code can then keep the neighbourhood in PointAnomaly for later use by the deflection code.

The corners sit at At(0,0), At(1,0), At(1,1) and At(0,1). These map to value[1..2][1..2], which are always inside the grid for any cell that LocateCell returns, so the zero fill for nodes outside the grid never reaches N. The blend order and the conversion to metres stay the same, so the result should match bit for bit. A test should compare both overloads exactly, with no tolerance, for cells inside the grid and for cells on the edges. Edge cells take the per-node fallback path in FetchNeighbourhood rather than the memcpy path.